The storage code and its tests no longer match the project's formatter settings: many lines run past the column limit, and in at least one test file the header under test is not the first include. Because of this, a format check fails and reviews get cluttered with unrelated whitespace noise. The storage sources, headers and tests should be brought in line with the current formatter settings. The SQL text, the function signatures and the runtime behaviour must stay exactly as they are.

This file holds the SQL for entity rows and the outbox as constexpr string_view constants, plus functions such as upsert_entity and get_sync_version. Several lines are too long for the narrower column limit: the two outbox INSERT constants, kQueueUpsert and kQueueDelete, the if-with-initializer in upsert_entity that calls db.execute with kWriteRow, and the get_sync_version signature. The outbox code, the header that declares get_sync_version and load_entity_list, and the tests have the same problem, so I am treating this as a formatting pass across the storage code rather than a change to this one file.

For the SQL strings I am splitting at a word boundary into adjacent literals. The compiler joins them back into the same text. The one risk is losing or doubling a space at the join, so I keep the trailing space inside the first piece, as in "payload_json, " followed by "created_at)\n", and I keep the embedded newline. I considered turning formatting off around the SQL blocks, but that leaves islands the formatter never checks. Letting the formatter wrap everything keeps future runs stable. For upsert_entity, the `!w` condition moves onto its own line, the initializer still runs first, and the early return of w is unchanged. The get_sync_version definition is wrapped to match its declaration in the header.

No test is added, because nothing behaves differently. The existing tests still guard the change. The open-store schema test compares the sqlite_master text after collapse_space, so a join that drops a space in the split CREATE TABLE literals would fail there. The entity-row tests read the outbox rows back, which would catch a broken INSERT string.